The tree-selection tests repeat the same two-step boilerplate in more than one test: they seed a list with the table's root node, then walk everything below the root in pre-order to collect all nodes. This duplication makes the tests noisier and invites drift if one copy changes. The collection should be written once, and each test should read the full node list in a single, clearly named step.

Right now two test slots in TestTreeSelection each build a mutable QList of ConnectionNode pointers. The list starts with t.doc.RootNode(), and then ConnectionTree::forEachBelow is called with a lambda that appends every descendant. So the result is the whole table in pre-order with the root first. One test later uses all.first() as the anchor for TreeSelection::inTreeOrder, so keeping the root at position zero matters. Neither test changes the list after building it; they only read its size, pick entries from it and pass it on. That means the list can become a const value returned from a helper.

I'll put a small free function taking a const ShapedTable reference into an anonymous namespace at the top of the file. That keeps it local to this translation unit and avoids making it a private slot, which Qt's test runner would try to execute as a test. A comment will state the order contract. Each call site then becomes a single const initialisation. Behaviour has to stay identical: same order, root first, same random draws from rng, because the list size feeds rng.bounded. No new test is needed. The existing randomized rounds should still pass unchanged, and that is the check that the refactor is faithful.